The firmware upload page rejects packages whose file name carries a hardware tag, such as Torvix_HW305KQM01.tar.gz. Only names starting with the plain upload prefix get through. Tagged gzip archives should be accepted so they can be installed from the web page. Other extensions, lowercase names and an empty tag should still be refused.

Today `StreamedUpload` decides `nameOk_` by checking that `name_` is non-empty and starts with `kUploadPrefix`. Judging by the names that must pass, that prefix is probably the untagged archive name. So a hardware-tagged archive like Torvix_HW305KQM01.tar.gz fails the check and nothing is written. I don't want to just loosen the prefix to "Torvix", because that would also let Torvix_HW305KQM01.zip through. Instead I'll keep the existing prefix rule and add a second one. A name passes if it starts with "Torvix_", ends with ".tar.gz", and is strictly longer than those two parts together, so the tag can't be empty. I'll put this in a pure function in `pages`, next to `uploadBaseName`, so it can be tested without running an upload.

The upload path then calls the new function instead of doing the inline prefix test. The check is case-sensitive, so torvix.tar.gz fails. Torvix_.tar.gz fails the length test. A test should pin down all of these: the untagged forms Torvix.tar.gz and Torvix.tar, the tagged .tar.gz, firmware.bin, the empty tag, a tagged .zip, and the lowercase name.